Sizes of a KB or less show as "0 KB", and nothing in the main window gives the exact byte count of an entry. Selecting a file should put a status line text that names it and shows its exact size in bytes, its rounded size and its date. Folders need no such text. Separately, the icon of a medium that is not mounted differs from a mounted one only by being greyed. That is easy to miss, and probably lost entirely once the row is selected. It should be told apart by its shape as well, whether or not it is selected.

Today `EntrySizeText` only wraps `SizeText`, so the only size text on offer is the rounded one, and a small file reads "0 KB". I want a helper that renders the byte count with `QLocale::system()` grouping, using "byte" for exactly 1 and "bytes" otherwise. A second helper builds the status text: the name from `fromLocal8Bit` in «» quotes, then the exact size with the rounded size in parentheses, then the date from `EntryDateText`. If `EntryDateText` rejects the value and returns an empty string, the date part is left out. For `kindFolder` the helper returns an empty string, because a folder's size is not meaningful there. `EntryDateText` is defined further down the file, so its declaration in the header still needs a look. The new helpers also need declarations, and the status bar wiring has to call them.

`DimmedIcon` currently takes each available size (16×16 if none) and adds only the `QIcon::Disabled` pixmap, in the default Normal mode. The Selected mode is then left for Qt to derive, and under a selection highlight the grey probably no longer stands out. Shipping a second set of icons would double the assets. Painting a mark onto the pixmap keeps it to the one cached copy per `cacheKey`.

The mark is a small hollow circle in the lower right corner. It is drawn twice: first a 3‑px white pen, then a 1.5‑px grey pen on top, so it reads on light rows and on a highlight alike. Its size is 45% of the logical width, but never below 5. Logical width means dividing by `devicePixelRatio`, so the mark lands correctly on high‑DPI pixmaps. It sits 0.5 in from the corner so the antialiased stroke is not clipped. I add the finished pixmap explicitly for both Normal and Selected modes.

Tests should pin down the following:
- "1 byte" versus "0 bytes" and "2 bytes".
- Locale grouping of large values.
- The empty status text for folders.
- The status text without a date when the date is out of range.
- A dimmed icon whose pixmap differs from the plain disabled one.
- The Selected mode matching the Normal mode.